Preparing the spectrum preview of a long waveform cannot end promptly when the user asks it to stop. For spectra of millions of points the whole forward transform runs as one uninterruptible call, so a stop request that arrives while it runs waits for it to finish. That call can take tens of milliseconds or more. Every other pass already stops within a few milliseconds. I want long spectra to stop just as quickly, still in place and without a second full-size array. The levels must match today's single transform to rounding.

Today `get_spectrum_db` calls `_windowed_transform` in place. That runs one single-threaded FFTW plan from `lib_fftw_plan_multi_thread_t` over the whole length. The comment there gives the reason: threaded in-place plans of millions of points took a buffer as large as the array and ran slower. Once FFTW starts, nothing looks at the stop request until it returns, and the preview stop test has to budget for the full transform time on top of a fraction of the run. After the transform, `shifted_powers_in_place` puts each bin's power in its real part and then moves the two halves into swapped order.

I'll split long in-place transforms into four steps. I treat n as n1 rows of n2, with n1 the square root rounded down so it is a power of two no larger than n2. First I transform the columns in pieces, then multiply by twiddles, then transform the rows in pieces. Each piece covers about `k_piece_points`, and I check `stop_requested()` before each one.

The columns are strided, so I copy a group of them into a small aligned buffer of n1 by `columns`, transform them there, and copy them back with the twiddles applied. The buffer and the twiddle tables are the only extra memory, far from the full array. The twiddle exponent k1*j2 stays below n, so I split it into a root of n1 (high bits) and a root of n (low bits). Each table entry is computed in long double, which keeps a product within a few ulp. Both passes need batched transforms with a given length, count, stride and distance from `lib_fft_plan_manager_t`, with cached plans. That is a new `deal_batched_transform` that the plan manager has to provide alongside this.

The four-step result leaves bin k1 + n1*k2 at k1*n2 + k2, a transpose of natural order. Rather than transpose the complex data, I fold the transpose into the power pass. `shifted_powers_in_place` now takes `rows`. It writes the powers in held order into the upper half of the doubles, working from the top down. Since held[i] lands at double m+i, which is at or above the 2i it reads from, every write falls on points already read. A tiled `transpose_shifted` then writes them into the lower half with the column halves swapped by XOR. Because n2 is at least n1, flipping the top bit of the column index is the same as the m/2 shift. For rows == 1 a tile is just a copied run, which covers the short path and keeps natural order.

The tiles are 64 rows (fewer if rows is smaller), and I step eight rows at a time so each column's eight values fill one cache line of the result. Tile columns are capped at columns/2, so a tile never straddles the swapped halves. The largest value is now found in the serial power pass instead of through an OpenMP reduction. That pass also checks the stop request per block.

Edge cases:
- With n = 4 the split is 2 by 2, and columns/2 = 1 still works.
- `get_spectrum`, which is out of place, keeps the cached plan and always gets rows = 1.
- A failed batched transform is reported and returns false, the same as a stop.

The threshold is an atomic with a setter, where zero means the default of 2^22. This lets tests force small lengths through four steps, or turn the four-step path off with the largest uint32.

Tests should check that levels computed in four steps match the single transform within 1e-9 relative power. They should cover square and oblong matrices, random input and an off-bin tone, down to 4 points and up to 2^23. Injected transform failures should yield nothing. The preview stop test should require that the long waveform's length reaches the threshold, and should now bound the time after the stop by a quarter of the full run.